Every card kind (OK, RK, and probably others) repeats the same boilerplate. Each one has its own checked downcast helper, a createModel that builds its model from fields(), and an interpreter that wraps its reader. The readers repeat the same dispatch plumbing too. I want that shared once, so each kind declares only what is actually specific to it.

Today OkKind derives from BasicCardKind and keeps its own anonymous-namespace okModel. That helper does a Q_ASSERT on a dynamic_cast and then a static_cast. OkKind also overrides createModel to make an OkModel from fields(), and interpreter to return an OkReader over that model. RkKind repeats all of this line for line with RkModel and RkReader. OkReader itself implements isMultiLineCode, keepsEmptyValue and dispatch by hand.

I'll put the model and reader types into a templated base, CardKindOf<Model, Reader>. It supplies createModel, interpreter and a typed of() accessor that keeps the debug assertion. OkKind then drops those overrides and calls of() in compNil, Mtext and afterRead. The constructor passes the same descriptor as before.

I choose a template over a virtual factory hook because the model type has to reach the helpers statically. Splitting only the reader plumbing wouldn't remove the kind-side duplication.

The readers move onto a LineInterpreter that holds the code sets. This means OkReader's applyLine and applyMultiLine become overrides. The test helpers can collapse into one typed steps object.

Tests should confirm that fresh models and re-opened OK and RK cards read and render exactly as they did before.